Every window test in the suite builds the same harness by hand. Each fixture prepares a program directory, opens the database connection (and, in some tests, the code lists), constructs a scripted shell, and then tears all of it down again in the reverse order. The small helpers are copied from file to file as well: finding a named child widget, clicking a button, reading a shown text, overtyping an edit, reading a grid cell. The copies have started to drift. I want the conversion-window test to use the shared setup and helpers like the other window tests, and to behave the same as it does now.

Right now PrevodWindowTest owns a TDmVelmora, an optional ProgramDir and an optional TestShell. SetUp prepares the program directory from the test database, creates the script folder, opens the connection with the database parameters and then builds the shell. It does not open the code lists, which some other fixtures do. TearDown deletes the window, resets the shell and closes the connection. The file also has its own `child` template, which takes a QString name and checks for null with EXPECT_NE. The other window tests each carry nearly the same template, except that theirs take a `const char*`.

The cause is plain duplication, so I'm moving both the harness and the helpers into the shared support code. The helpers go into the new support/UserActions.h header. I bring in `velmora::test::child` with a using-declaration so the existing `box()` helper and its call sites keep their current form. The harness becomes a `test::WindowHost` member, which holds `dm`, `programDir` and `shell`. I call `host.open(*database, false)` because this window never opened the code lists, and I want its setup to stay exactly as it is. After that, the script directory comes from `host.programDir`. Window construction becomes `new TFoPrevod(*host.shell)`.

One thing to get right is the `child` signature. This file passes a QString built with QStringLiteral plus the key, while the other files pass string literals. The shared helper therefore has to accept both, probably through an overload or a QString parameter. I still need to check UserActions.h for that.

TearDown is the other point to watch. Here I delete the window myself before calling `host.close()`. The billing and overview fixtures instead pass name prefixes to `close` so that it closes their leftover top-level windows. The no-argument form has to shut down the shell and connection without touching any windows. The existing test, where Ctrl+F11 lists only the code lists in use and Stop keeps the rest ticked, should pass unchanged. That test is the evidence that the shared host reproduces the old setup.